When format auto-detection fails, the "No matching format found" report tells the user nothing useful. Every candidate reader's failure looks alike, even a reader that rejected the input at its very first bytes. I want the report to mention only the failure of a reader that actually recognised the input. Then a user with a truncated or damaged file learns what went wrong in it, and the errors from formats that never applied stay out of the way.

Right now NbtStreamParser::error always returns Status::Error with "at byte N". Several other places build the same message by hand: build_tree for oversized lists and unbalanced events, and the structure reader for an unexpected end of input. Nothing tells "this isn't NBT at all" apart from "this NBT is broken". The any-reader now keeps only failures whose status isn't Unrecognised and whose reader has read at least its recognition threshold. So the NBT side has to mark early failures as Unrecognised. Other readers flag theirs the same way: KUB on a bad magic number, gzip on an invalid header, and build_tree on an empty document.

I'm pulling the message and the classification into one free function, nbt_error_at(what, offset), declared in the parser header. The member error() delegates to it, and the call sites that build messages by hand can use it too. I considered a member-only helper, but build_tree and the structure reader report offsets read through parser.offset(), so a free function fits them better. The cutoff is an offset below 16, meaning the document's first bytes. The message text stays exactly as it was. Tests should check that a failure before byte 16 is Unrecognised, that one at byte 16 or later is a plain Error, and that the message still reads "… at byte N".